The asset generator only paints pictures and sounds for the opponents listed in the roster file. A champion opponent kept in its own file, which uses the roster's format but holds a single profile, gets no assets, so the program has nothing to load for it. The generator should accept such a champion file as well, check its name the same way roster names are checked, and produce that opponent's assets together with the rest.

At present main parses --out, --roster, --fonts and --verbose, reads the opponent names with readOpponentNames, and passes them along with the font directory to generateAssets. Nothing else feeds that list, so a champion kept outside the roster is never painted. I am adding an optional --champion FILE option and updating both the header comment and kUsage to match. When it is given, main reads the name with readChampionName and appends it to the roster names before calling generateAssets. names is therefore no longer const. Putting the champion into the same list reuses the whole generation path unchanged, so I don't have to teach generateAssets about a second kind of opponent.

In the other module, file reading moves into a shared fileText helper. championNameFromText takes the first line, rejects empty input with "the file holds no profile", and applies usableName exactly as the roster does. readChampionName prefixes the file path to any error. On failure main prints the error with the "varnholt-assets: " prefix and returns 1, matching the roster case. When the option is omitted, behaviour stays as it is now. I haven't checked whether a champion whose name matches a roster name produces duplicate or clashing outputs; that still needs a look. Tests should cover an empty champion file, a name that fails the roster check, and generation with a champion present.